Filters built on the guided filter cannot change how its fitted coefficients become the final image; the only way today is to redo all of outputImage. We want a subclass to reuse the guided fit and its checks while applying the coefficients its own way.

Right now GMGuidedFilter::outputImage does everything in one body. It works out the radius, calls fit with inputEpsilon (default 0.003), and returns an empty Image if coefficients.a is null. Otherwise it runs applyOver on kernelSlot(2) with the image, a and b. A derived filter can call fit, since it is protected. But to change only the last step, it would have to copy the radius and epsilon handling and the null check. That copy would drift from the base class.

I'll move the final applyOver into a protected virtual method that takes the image and the fit, and have outputImage call it last. Base behaviour stays the same. It is only reached once the fit has a non-null a, which I'll note in the header comment: an image of an area, with a positive radius. While I'm here I'll fold the delegating constructor onto one line. A test should confirm the plain guided output is unchanged, and that a subclass override is used in place of the kernel step.